A closed connection answers statements with two different codes. Execute, Prepare, ApplySchemaStep and a transaction's begin give Code::kUnusable, while the query helpers give Code::kNotOpen. Worse, committing a transaction whose connection was closed underneath it reports success, even though its writes were discarded. Every statement on a closed connection should report Code::kNotOpen, and that commit should fail with that code. Callers can then tell a closed connection apart from a broken database, and never believe that lost writes were stored.

Today Close sets state_ to Code::kUnusable, and so does the default state_ in the class. Prepare and ApplySchemaStep return kUnusable when db_ is null. QueryRows ignores state_ and always returns kNotOpen when the state is not ok. So the same situation yields two codes depending on the entry point. kUnusable is also the code for "a folder stands where the file should be" and "a schema step failed", so a caller cannot separate those cases from a plain close. CommitTransaction returns an empty Status when state_ is not ok. That is why a transaction left open across Close claims to have committed.

I will make kNotOpen the single "connection closed" code. Close, the member default, and the db_ null checks in Prepare and ApplySchemaStep will all use it. QueryRows will return state_ itself rather than a fixed kNotOpen. After Close that is kNotOpen, and after a failed open it is the open's own failure, which matches the header's promise that every statement on a connection that is not open gives state(). In CommitTransaction I will drop the early success and let Control("COMMIT") report the state. I need to confirm that Control checks state_ before touching db_.

The comments on the enum, on state(), Execute, Query and ApplySchemaStep have to be updated. kUnusable should keep only the folder case and the failed step. The tests should pin down several things: ApplySchemaStep after Close gives kNotOpen; Execute, begun() and Commit on a closed connection give kNotOpen; and in CloseDiscardsUncommittedWrites the transaction's Commit after Close gives kNotOpen rather than success.